When someone is editing a journal entry and the panel goes away without Save or Cancel, their unsaved changes are lost today. This happens when the panel is replaced or the app quits. The edit should survive that. When the same entry is opened again, the edit should come back, with a clear note that restored changes are showing and a way to throw them away. It should stay until it is discarded, cancelled or saved, and it must only ever apply to the entry it came from.

Right now JournalEditScreen keeps the fields only in memory: id_, title_, content_ and tags_. startEditing copies them from the entry, and nothing else holds on to them. When the widget is destroyed, any typing that was not saved is gone. I want an on-disk store of edit drafts, keyed by entry id. The screen writes to it in three cases. One is its destructor. Another is aboutToQuit, because at quit the panel may never be deleted. It also writes at the top of startEditing, so switching entries keeps the previous edit. To tell whether there are real changes, I keep the entry as it was opened in entry_ and compare title, content and joined tags in hasUnsavedChanges(). If the user types the text back to the original by hand, the stored draft is removed rather than kept. Back/Cancel clears id_, so leaving on purpose never stores anything.

On reopening, startEditing looks up the draft. If the stored data is unreadable, it shows an error. If a draft exists, its fields are loaded and restoredFrom_ records when it was kept, which drives a banner with a "Discard Changes" button. A restored draft may match the entry because the earlier save landed after all. In that case it is dropped. Tests should pin down several things. The draft should survive the panel being reset. It should come back only for its own entry. It should go away on discard, cancel or save. Test teardown must run while the private draft store is still in place.